When a save merges messages from another process sharing the data directory, they can be sorted in ahead of messages already held. Anything holding a message by its index then points at the wrong message: a send's status update, the scroll position and the selection. These must keep following their own message.

Today a conversation is a plain vector of Stored_Message, and callers remember messages by position. send_persist_out takes the message count minus one right after adding, before the save, on the assumption that merged messages only ever land after it. Once merges sort by timestamp and can put messages earlier, that index goes stale. conversations_update_message would then mark the wrong message as sent or failed, and the view's scroll and selection would jump. Comparing the message id is an option for sends, but the view needs the same fix for any message. So I give each message a run-only serial from the conversation's next_serial, starting at 1 so that 0 means "not assigned". The serial is set in conversations_add_message, where a message is added to a conversation.

Next I need a lookup, conversation_message_position, that maps a serial to the current index and returns -1 for serial 0 or when nothing matches. It searches from the back because the messages looked up are usually the newest. The send code stores the serial instead of the index and resolves it before each update. The UI looks places up again only when the conversation's reorders count has moved. Tests should merge older messages ahead of a pending send and check that the right message's state changes. They should also check that an unknown serial yields -1.